The parameterised proxy tests for request bodies and status relays currently show up in test output as bare numbered instances, with gtest falling back on a byte dump when a value has to be printed. When one of these cases fails, nobody can tell which method/framing or which status code broke without counting table rows. The test names and any printed parameter should read like the case itself, the way the other parameterised suites are moving to.

Right now BodyForwarding and StatusRelay are instantiated over bodyCases and statusCases with no name generator. gtest then names the instances by index and prints BodyCase or StatusCase as raw bytes. I want every parameterised suite in the project to name its cases the same way: a shared helper from CaseName.h, testsupport::CaseName, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather do that than write a lambda per suite; the minfo suite already had one that stripped the label down to letters, and the cases should be described in one place only. Each parameter type therefore gets a PrintTo overload. The name generator probably builds on it, and gtest uses it for failure messages as well.

For StatusCase, status plus reason is enough, for example "503 Later". BodyCase needs more care. The framing string holds header lines, so I keep only the text before the first CRLF and pass it through testsupport::caseLabel, which I take to be the helper that makes arbitrary text usable in a name. Several rows share a method, including the GET row with empty framing, which ends up as just "GET ". Whether names collide or come out empty depends on how CaseName cleans and de-duplicates them, so I still need to check that helper and run the suite with --gtest_list_tests. I want to confirm that every instance gets a distinct, valid name.